Backtest files from a run at bet-time odds do not record how many minutes before the post their odds were taken. Once such a file is written, nobody can tell which odds it was built with. Each line should carry that value, and the verification reader should accept both the old and the new files and report it.

Today ReadDataBtnClick cuts the file into records of a fixed kBacktestRecordLength: 374 characters plus CR LF, 376 bytes. It counts the records by rounding up so that a final short record is still read. ParseBacktestRecord reads fields at fixed offsets within the 374 characters and ignores anything after them. If bet-time lines grow by a two-character "%2d" minutes field at offset 374 (kBtOddsBefore), a fixed 376 would misalign every record after the first. So the reader has to learn the record length from the data itself. I check the first line: it is bet-time only if the two bytes at 374 are not CR LF and a CR LF sits at 376. Then every record is taken at that length.

In the parser, I read two bytes at kBtOddsBefore + 1. The field helper's offset is probably 1-based, which still needs a look. If those bytes are present and are not CR LF, they go into oddsBefore. A line at the final odds ends with CR LF there, so oddsBefore stays 0, and so does a short record. Tests should pin three things. Old lines give oddsBefore 0. A bet-time run writes " 5\r\n" at 374. Reading that bet-time file back gives every row with oddsBefore 5.